In the cable catalogue editor, Save writes the rows one by one as it reads them. A bad cell on row five leaves rows one to four already written, and the catalogue ends up half saved. The numeric columns are also only checked for being numbers. Values the calculation cannot use, such as a section that must be positive, are stored without complaint. Saving should read and check every row against the catalogue's value rules first. If any row is refused, nothing should be written, and the message should name the row, the column, the allowed bounds and the offending text.

Today BtnSauver_Click reuses one clsCable across the loop. For each row it fills the fields and parses the six numeric columns with nombreStrict, wrapping a failure with the column name. It then calls lectbd::EcritCable(cable, 2) at once. Any exception reports the row and returns, and if i > 1 it calls catalogueModifie, because the rows above are already in the database. So a refusal partway through leaves a partial write. The only check is "is it a number", not whether the value is one the calculation accepts. The import-side check and the other editors are being moved to the shared rule set in model/Regles.h, and this editor should use the same rule.

I'll split the work into two passes. The first pass builds a std::vector<clsCable>, with a fresh clsCable per row so no field carries over from the previous row. For each numeric column it looks up regles::ColonneDuCatalogue("Câble", kColonnesNombres[k]). If a rule exists and ValeurCatalogueAdmise fails with the rule's own positif flag, it throws ValeurProprieteIncorrecte with "colonne « … » : la valeur doit être <bornes> : <texte> ne convient pas". The bounds text comes from BornesCatalogue and the text is the trimmed cell. Any error in this pass reports the row and returns before anything is written, so catalogueModifie is not called. I considered wrapping the writes in one database transaction instead. But EcritCable manages its own writing, and checking first matches what the fleches and forfaits code now does, so validating first is the smaller change here.

The second pass writes the collected cables in order. A write failure can still happen in the database itself. In that case I report it with the index k + 1 and the cable's name. If k > 0 I call catalogueModifie, since earlier cables did land. That index equals the grid row only because every grid row from 1 upward becomes a vector entry in order, so k + 1 matches i. Edge cases: columns with no rule are skipped when the lookup returns null. The column label is computed once and shared by the parse error and the bounds error. I need to include model/Regles.h and <vector>.

Tests should pin down the following. A grid with a refused value on a late row writes none of the rows, the database stays unchanged, and the message names the row, the column and the bounds. A non-numeric cell still gives the existing "colonne « … »" message and also writes nothing. A fully valid grid still saves every row and marks the catalogue modified.